When a SuperText object has a shadow, a thin fringe of the shadow colour shows around the letters on screen, along every smoothed edge, even where the shadow lies fully under the letter. On paper the shadow shows only where it actually sticks out. The screen should match: over their shadow, the letters' smoothed edges should blend the way plain labels with shadows and highlights already do. Redrawing must stay cheap enough for normal scrolling and editing. After any edit of caption, font, colours, fill, image, outline or shadow, the object must show exactly what a fresh draw would give.

TGSuperText::Paint draws in layers at pixel size. It fills the clip path of the text at m_shadowOrigin with the shadow colour. Then it paints the surface through m_fill.PaintSurface, and strokes the outline if OutlineWidth() is at least 1. With antialiasing on, a pixel that an edge half covers gets half shadow colour first. The letter's half coverage then blends over that, so some of the shadow colour survives even where the letter hides the shadow completely. That is the fringe.

TGBaseLabel::DrawLabel already solves the same problem for labels. It draws the text and its copies into a QImage scaled by CopiesSupersampling(zoom), then smooth-scales the image down. I don't want a second copy of that code, and it caches nothing, so every repaint renders the text again at up to four times the resolution. I'll move the finer-grid drawing into a shared helper that both classes hold as a member. It takes the painter, the area, the zoom, a byte key and a drawing callback, and probably reuses the last picture when the key is unchanged. Both TGBaseLabel and TGSuperText get one, and the label code shrinks to building its key.

In Paint, I'll wrap the shadow, surface and outline steps in one lambda taking a QPainter. When there is a shadow, it goes through the helper; otherwise it draws straight onto the painter as before. The area is the client rect grown by OutlineWidth() + 2 on each side, because the outline stroke can reach past the client. The cache is only correct if the key holds everything the lambda reads. That means the string, the font, both origins, the client size, the shadow and font colours, and every TFillPainter property used: surface, direction, gradient colours, the cache keys of the image and bitmaps, and the outline colour, style and width. I'll serialise them all with a QDataStream.

The test should run a long random sequence of edits with a fixed seed, covering every SuperText setter the key depends on and matching label edits, at several zooms. After each edit it should check that the object's drawing equals a fresh object's drawing. A field missing from the key then shows up as a stale picture.